The replay tests depend on fixed sleeps and short time limits. They sleep a few hundred milliseconds and then check counts, or collect audio only for a set window, or give up waiting for the end-of-file notice after one or two seconds. On a loaded or slow machine they fail even though nothing is broken, and on a fast machine they waste time. The tests should wait for the condition they actually care about, with a generous ceiling. They should still check that the end of the file is reported exactly once and that the reader stops a set number of frames ahead.

Today several replay tests assume that wall-clock time marks progress. The test that checks frame order sleeps 400 ms and then expects one end-of-file notice. The read-ahead test sleeps 300 ms and then expects `GetFrameCount()` to equal `c.ahead`. The seek test polls `seekRequest` 100 times at 10 ms. After the last seek it drains with `r.Take(1000, 3000)` and allows two seconds for the notice. The audio tests call `DrainAudio(300)` or `DrainAudio(200)`, which keeps whatever arrives in that window. Each of these passes only if the reader thread is quick enough, so a busy test machine produces false failures.

The fix is to wait on the event the test means and to keep any short timeout for negative checks. A positive wait gets a 20-second ceiling, which costs nothing when things go well because the wait returns as soon as the condition holds. A check that something does not happen, such as a second end-of-file notice or a frame count above `c.ahead`, still needs a quiet window. For those I use `WaitForClass(OVNET_EVT_REPLAY, 2, 300)` expected to fail, or `WaitUntil` with a 300 ms limit expected to fail. I accept that a negative check can only ever be a bounded look. I keep it short, and I make sure it runs only after the positive condition has already been reached, so it is not racing the start-up.

For the read-ahead test I first wait until the count reaches `c.ahead`, then confirm it does not go past it, then keep the existing equality check. For the seek test the hand-written poll becomes a single `WaitUntil` on `seekRequest == 0`. For "after the end a seek plays again" I loop `Take(1000, 50)` inside `WaitUntil` until `EndOfFileNotices() >= 1`. That way the reader is never left stalled on a full conduit while I wait for a notice it cannot reach.

Audio needs a different approach from a timed drain. The harness gets `AudioToTheEnd()`. It first waits for the end-of-file notice, since by then the reader has pushed every audio byte, and then reads with a zero timeout until nothing is left. This removes the separate `WaitForClass` after the audio in the sound-on test. In the RIFF test, the 300 ms sleep becomes the "told once" negative wait followed by the existing count check. If the end never arrives, the helper reports a failure and returns what it has, rather than hanging.

The other `WaitForClass(..., 2000)` calls, in the JPEG/older-files test and the malformed-files test, only need their limit raised to 20000. The same clean-up probably applies in the other test files, such as the playback and live-record tests, where the settle-by-silence present counting also depends on timing. Those files need their own look. The `WaitUntil` helper comes from the shared test support header, and its default limit needs checking so that the bare calls get a generous ceiling too.

The tests should pin down what they always meant to. Frames arrive in order and the end is reported exactly once. The reader fills exactly `c.ahead` frames and then stops while nobody reads. A seek clears its request and starts at the right key frame. Every PCM byte is delivered and equals the expected silence or payload. None of these outcomes should now depend on how fast the machine is.